The layout check that lists the customer and inventory fields a transfer uses is assembled by hand, partly as string literals and partly from the column tables. A posting can read or write a field that is left off that list. A layout that lacks such a field then drops its value silently. Each field used should be tied to the checked list, so none is missed.

Today the inventory posting wraps the inventory buffer in a plain RecordFields and reads and puts fields by bare string. InventoryFieldsUsed builds its list from a hard-coded literal list plus the field names in kVehicleColumns. PreviousOwner also reads the customer NAME through RecordFields. Nothing ties a field name used in a read or put to the list the layout check walks, so one can be left out. The customer side has the same problem.

The fix declares one constexpr list per record, kInventoryFields and kCustomerFields, and wraps those records in InventoryRecord and CustomerRecord, which take only listed fields. The FieldsUsed functions then simply copy the list. VehicleColumn's field becomes InventoryRecord::Field, and PreviousOwner uses CustomerRecord. The shared header needs to include record_fields.h, and the customer posting changes the same way. The accounting record stays a RecordFields, because its fields come from the accounting layout's rows.

A test should check that InventoryFieldsUsed returns exactly kInventoryFields, in order. The other test is a compile-time one: an unlisted literal such as a misspelled field should probably fail to build.